Two problems show up with the libsecret-backed secret store and nearby async code. First, when built with GCC 12, the coroutines that co_await a temporary awaiter carrying a capturing lambda are miscompiled, so lookup, store and remove can misbehave. Second, tests driven by a virtual-time loop cannot tell that a libsecret D-Bus call is still in flight. They may decide the loop is idle or advance time past the call before its callback fires. Secret lookups and stores should work under GCC 12, and test loops should wait for these calls to finish.

Today each of `lookup`, `store` and `remove` does `co_return co_await Call{...}`, building a `SecretCall` temporary in the co_await expression. Its `start` member is a `std::function` wrapping a lambda that captures `key` (and, in `store`, `label` and `secret`) by reference. GCC 12 mishandles such temporaries in co_await, so the awaiter's lifetime and storage across the suspension point can't be trusted there. The fix is to name the awaiter as a local `op` and then `co_return co_await op;`. That keeps it in the coroutine frame for the whole suspension, and the libsecret callback's `call` pointer stays valid. I'll leave a short comment on the first one explaining why. The same GCC 12 pattern appears in the session store's `offload` calls, where I'll name the lambdas and move them in.

The second issue is that the awaiter does a D-Bus round trip, and the scheduler's test loops have no idea it's pending. Adding a `PendingWork work{}` member to `SecretCall` ties "work outstanding" to the awaiter's lifetime. The object lives from before `start` runs until the coroutine resumes and the frame drops it, so a test loop waits for the call rather than treating the loop as idle. That is probably how `PendingWork` behaves, but I need to confirm its constructor and destructor register and release with the current scheduler. I also need to confirm it is default-constructible and fine as a trailing member in the aggregate initializer. The callers pass only three initializers, so `work` takes its default.

Separately, the backend clock moves to `schedulerWallClock()`, which reads `wallNow()`, so virtual time in tests moves it too. Tests should check that a loop doesn't report idle while a secret call is pending. They should also check that lookup, store and remove return the right results when built with GCC 12.